Several places in the service each keep their own copy of a raw-descriptor owner and of flock handling. The single-instance guard holds a bare descriptor and closes it in a hand-written destructor. This code should be shared, so that the lock's lifetime and how it is released follow one rule everywhere.

Today ServiceInstance keeps an int m_fd, starting at -1, and has its own destructor that presumably closes it, which drops the flock it holds. OriginPolicy has a DirectoryLock class with an EINTR retry loop. HidTools has a LockWithin poll loop. SocketOwner and AtomicFile each define a ScopedFd. Each of these does part of one job: owning a descriptor, or holding an exclusive flock on one until the object ends. I am moving to one FileLock type, built from a ScopedFd in Owners.h, with valid(), fd(), Lock() and LockWithin(wait, poll).

For ServiceInstance, the member becomes FileLock m_lock. I can then delete the user-declared destructor, because the implicit one releases the lock. Copying stays deleted. The lock file's record is left in place for the next holder. Acquire and the .cpp still need to switch from m_fd to m_lock. Whatever Acquire does with the record also needs a check to confirm it now goes through fd().

Tests should pin down three things:
- a second Acquire fails while the first instance is alive and succeeds after it is destroyed;
- the record survives destruction;
- the lock is still released when Acquire fails partway through.